The property pane is now a real view: a tab strip with one tab per metadata group, a property list, and a button. The Tab-cycling test still treats the whole pane as one window. Tab should move from the file list to the tabs, then to the property list, and stay there. From the button, or from a window outside the three panes, Tab should go back to the tree. Keyboard users need to reach the property rows and get back to the tree.

Today the test takes `m_propertyPane` as a single HWND and checks a simple cycle: tree to list, list to properties, properties back to tree, and status bar to tree. With the pane holding its own dialog, that HWND is no longer where focus lands. I get the tab control, the property list and the button from `m_propertyPane.GetDialog()`, and I spell out each step. The Tab handling that produces these moves probably lives in the frame's message filtering, and it still needs a look to confirm it matches.

Each step is still checked the same way: focus the source window, send a VK_TAB keydown, and check where focus ends up. The two cases to pin down are these. Tab from the property list keeps focus on the list, probably because the list uses Tab itself. Tab from the button is a window of the view other than the tabs or the list, and it goes to the tree, just like the status bar. The comment needs rewording to describe the new path.